When the user finishes the job in text mode, the file written from the text grid holds every data row, even when records have been unchecked in the preview list. The CSV and TXT writers already respect the preview's checkmarks, so the text output disagrees with what the user saw and chose in the preview. The text output should contain only the rows whose records are checked and still present in the current preview list. When no preview list was built from a numbering source, it should keep writing every row, as it does today.

Today the text-grid writer takes only the estado, the grid, the destination path and the status callback. It hands the grid's table straight to EscribirTablaTextos, which writes every data row. The preview list (a ListaReporte whose ModeloReporte holds rows with a record number and a Marcado flag) never reaches this path. For the CSV layout, RegistrosDe already reads the marks from the same model, so only the text path ignores the user's choice. Paso4::finalizar can pass ListaActual(estado, m_previa.listas()) as an extra argument. I give that argument a nullptr default so other callers keep compiling and keep writing all rows.

The grid's rows follow the records of the build in forward order. The preview's rows can be reordered or removed, and they carry record identifiers, not row positions. So I turn the list into a vector of bools indexed by forward position. Its size is the source's cantidad(), clamped at zero, and every entry starts false. For each preview row I map filas.registro(f) through fuente.indiceAdelante. If the index falls inside the vector, I store whether the row is marked. A record that was removed from the list therefore stays false and is not written. An index that is negative or out of range is skipped instead of writing past the end.

If the model has no fuente(), the list came from no build and there is nothing to map against. In that case I return nullopt and pass a null pointer, which keeps the write-everything behaviour. I chose a per-row mask over filtering the table before writing because it leaves the table and the grid untouched. EscribirTablaTextos then needs an optional pointer to the mask and must skip rows whose entry is false. That function still needs a look to confirm how data rows line up with record positions, in particular any header row, and what it should do when the mask is shorter than the number of rows.

Tests should pin down four cases. With no preview, every row is written. With a preview where some records are unchecked, those rows are left out. With a preview where some records have been removed from the list, those rows are left out as well. With a reordered preview, the rows are still written in grid order, with the marks matched by record rather than by preview position.